Frame delivery on the playback thread re-examines every stream on each GetFrame call to pick the next frame. It also still does integer division on the delivery and reader paths, to wrap node and ring positions. Both costs are paid on every call, however few streams have changed.

While this object's own reader threads are producing between StartParse and StopParse, delivery should look only at the streams that have actually changed, and the usual path should compile no division. Delivery order and results must stay the same, a corrupt index must still be wrapped into range, and nothing may be allocated on the delivery path.

Today the parser keeps no record of which streams changed. GetFrame walks them all. ReadIndex wraps a consumer index with % m_FrameNum, and the reader's WritePos wraps with % bufSize. A value that is out of range only comes from a corrupt shared segment, yet the division is compiled into the common path for every call. I want an ordering record per parser object. The parser and reader note changes into it, such as a stream going over, and GetFrame consults it. Delivery must never allocate, so the constructor creates the record once and the destructor frees it next to m_pLastPts. I reset it with m_StreamNum only after CreateShareMemory has run. Without a segment that count is 0, so the record then covers no streams.

The notes are trustworthy only while this object's readers own every stream. StartParse therefore has to withdraw that trust with a release store before it resets the streams. After the streams are reset and opened, it notes all of them, then hands trust back with another release store. Outside that window, delivery falls back to looking at every stream on every call. StopParse probably needs the same withdrawal, and I still need to check that path.

For the wrapping, I could compare and subtract once, but a corrupt value may be arbitrarily far out of range. So the rare case goes through a cold, noinline helper that reduces by shift-and-subtract, one bit at a time from bit 31 down. The accumulator is 64-bit: it stays below n before each shift, so the shift can exceed 32 bits when n is near 2^32. A single conditional subtraction per bit is enough, because the accumulator never reaches 2n. When n is 0 the helper returns 0 instead of dividing. The wrapping wrapper that ReadIndex and WritePos call probably uses this helper only when the value is not already below n.

Tests should check that the reduction equals % across random values, at n = 1, near 2^32, and for values already in range, and that n = 0 gives 0. GetFrame should choose the same frames as a full scan, both while the readers own the streams and after a reset from outside. Construction without a shared segment and destruction should not touch streams beyond the count.